When config.xml's CONFIG language names no column of the locale table, the game only panics with "Language 'X' not found in locale table". Authors need a mistake line first, placed at config.xml's CONFIG, that says which languages the header does name, or that there is no header row.

Today FindLanguageColumn panics straight away when a required language is missing. The line I want should point at the CONFIG element's place, e.g. "config.xml:2". CConfigMan::LoadConfig already finds the CONFIG node and reads its attributes. It only keeps m_unreadPlace and m_unreadReason, though, and both are empty when the keys were read. Neither can serve as "where the language came from". So I store XmlPlace(config) in a new m_configPlace when config is non-null, and expose it through GetConfigPlace(). Otherwise it stays "config.xml". Reset() runs at the start of LoadConfig, so after it I set the member back to "config.xml" myself. That keeps a reload without a CONFIG from keeping an old line number.

In FindLanguageColumn I collect the header cells as quoted, comma-separated names. I also note whether any header row was seen, so the line can say which case it is. g_pConfigMan may be null in some paths, so I fall back to "config.xml". The Panic stays after the report. Tests should cover a case-mismatched "EN" against a header of en and de, told at config.xml:2, and a table with no header row, set from a script and told at config.xml:1.